When a release document names a newer version than the program it actually delivers (for example, a publisher forgot to raise the built-in version), the self-update never settles. The new program, once started by the update helper, sees the same release as newer again, installs it again and restarts, for ever. It should install such a release only once. After the helper puts it in place, the program should not install it automatically again at that start. It should still offer the release on the page, as it would to a player who skipped it, and the install command should keep working.

Today `restart_updater` in the update helper adds `--skip-automatic-update` only when the replacement failed. That is the case where the old updater comes back and would otherwise meet the same failure again. After a successful replacement the new program starts with no arguments. The assumption is that its built-in version now matches the release, so its release check finds nothing to install. That assumption breaks when the document's `version` is higher than what the delivered binary reports. The new program compares the remote version with its own, still older one, decides an update is available and runs the whole download, handover and restart again. Nothing stops the loop.

The cause is that the helper trusts the version comparison to end the cycle. I could try to detect the mismatch: compare the document's version with the installed one after the swap, or record which release was just installed and refuse it next time. But the skip flag already means exactly what I want: skip only the automatic installation at this start, while still offering the release and honouring the install command. So the simplest robust fix is to pass the flag on every restart the helper makes, successful or not. `restart_updater` no longer needs the outcome. Its signature drops that parameter, and `run_update_helper` calls it with the job only.

One cost is that a normal, correct update now also skips the automatic step on its first start. That is harmless, because its version matches and nothing is pending anyway. A later ordinary start without the flag would still find the mismatched release and install it again. That is once per launch by the player, not a tight loop. This fits the "offered, as to a player who skipped it" framing.

The header comment on `skip_automatic_update_flag` and the description of `run_update_helper` need rewording to say the flag goes to whichever updater the helper starts, and why. The helper's unit tests that record starts must now expect "started gravenholt-updater.exe --skip-automatic-update" after a successful replacement. This applies both to the plain case and to the one where only the committed helper restarts.

In the end-to-end test fixture I move the writing of the release document into a helper that takes the version. The default setup then publishes `next_version`, and a new test can republish under "0.9.0" while delivering the same next program, whose built-in version stays 0.8.0. The existing successful-update test should also assert that the relaunched process's command line is the program path followed by the flag, and end that process at the end.

The new test should pin down several things. The old process exits with 0. The launch log shows the next program's check with "remote=0.9.0, installed=0.8.0, update_available=true". The process runs from the program path with the flag. Its first sync follows the check directly, with the next version downloaded exactly once. Its self-update log holds only that check line. The page view eventually carries a `launcherUpdate` object with version "0.9.0". The program on disk is still the next program. Then the test ends the process.